Three files each define a static helper named keptAllCycle, and each one tests something different: a structural property of the stored holds, a hand's hand_immer entry, or a segment's haltehand. The shared name hides these differences. Each helper should be renamed to say what it actually checks.

In this file, keptAllCycle(o) checks three things: paraz[o] is 1, and flugbahn[o][0] and flugbahn[o][1] have the same t_from and the same t_to. In other words, the single hold is stored twice. Flugbahnen_pruefen uses it to skip the gap check between consecutive segments, while the checks at the start and end of the cycle still run. The other files use the same name for different tests. One looks for a hand whose hand_immer equals 1000 + o. The other looks for a segment whose haltehand is a hand for which handImmer is true. All three are file-static, so nothing breaks today. But a reader who sees keptAllCycle in one file will assume it means the same thing everywhere.

I'm renaming the helpers rather than sharing one of them, because the tests really are different. This one describes the stored shape, not the juggling meaning, so oneHoldStoredTwice fits, and the comment above it already reads that way. Behaviour does not change. The existing tests for Flugbahnen_pruefen should still pass without changes, including the case where a kept object has two matching stored holds and should report no gap fault.